When a PDF embeds a font cut down to only the glyphs used, the font dictionaries still name it by its plain PostScript name. The PDF convention is that a subset font's BaseFont and FontName carry a six-capital-letter tag and a plus sign before the name. Without that tag, viewers and preflight checkers take the font for the full face, and two different subsets of the same font in one document or across documents look identical by name. Subsetted fonts should be named as subsets. Fonts embedded whole, because they could not be cut, should keep their plain name.

Right now writeFont takes the name straight from file.postScriptName() and uses it in the Type0 font's BaseFont, and probably also in the CIDFont and descriptor entries farther down. Only after those dictionaries are written does it collect the glyph ids from font.glyphText into a set, call trueTypeSubset, and fall back to file.data() when the result is empty. So when the name is chosen, the code does not yet know whether the embedded program will be a subset. I need to move the subsetting ahead of the name and keep a flag recording whether trueTypeSubset succeeded. Then the name can be the tag plus '+' plus the PostScript name when it did, and the bare name when the whole file goes in. The stream written into fontFile stays the same. Only the point where it is computed moves.

For the tag I want something deterministic, so output is reproducible and the same glyph set always gets the same tag, while different sets very likely get different tags. A counter or random letters would break reproducibility. A small FNV-1a hash over the sorted std::set of glyph ids does the job cheaply. I then take six base-26 digits of it, each mapped to 'A' plus the remainder, which gives exactly six uppercase letters. An empty glyph set still hashes to a fixed tag, which is harmless. Collisions between different subsets are possible but unlikely, and the convention tolerates them.

Because `name` is used everywhere it was before, every dictionary that references it picks up the tagged form. A test should check three things. The BaseFont of a subsetted font matches six capitals, a plus sign and the PostScript name. A font that cannot be subset keeps the plain name. The same glyph set produces the same tag across runs, while a different set produces a different one.